The background calibration and the live synth engine both call into FluidSynth at once, from separate threads, and read the same SoundFont through FluidSynth's process-wide sample cache. Those concurrent calls are unguarded. Calibrating a program while the user is playing should not race with the live engine.

Right now CalibrationService takes only a SoundFont path, a sample rate and a range. Its run() loop creates a ProgramCalibrator on its own thread from just those three values. The calibrator builds its own SynthEngine, and each engine guards FluidSynth only with its own mutex. The live engine and the calibration engine share the process-wide sample cache, but nothing stops them from entering FluidSynth at the same moment. SynthEngineConfig and ProgramCalibrator::create can now take a shared fluidLock. The service still has to pass one through.

I add a shared_ptr<mutex> parameter to the constructor and default it to nullptr so existing callers still compile. The service stores it and hands it to ProgramCalibrator::create, passing the default KeyMeasurement, because the lock comes after that argument. A null lock means the engine makes its own, which keeps standalone use working. The owner creates one lock and must give the same lock to the live engine's config and to this service. A test should check that both engines end up on one mutex.